When a lesson is swapped by hand, or dropped in the temporary adjustment table, and its special room is already taken at the new period, the move goes through anyway. The lesson silently loses its room, and only afterwards does a message say so. By then the user cannot take it back except by undoing the work by hand. The swap should instead ask first, naming each lesson and room that would be lost. Answering yes does the move without those rooms. Answering no leaves both lessons exactly where they were.

Right now manSwap opens a GuardedWrite and only works out the rooms inside it. For each lesson it calls keepsRoom, which asks engine::IsRoomFree and passes the answer to roomGivenUp. When the room is taken, roomGivenUp builds a sentence (reading the room name from zdroom if needed) and appends it to a QStringList. swapMove takes the Answer, bails out with its reason if it was not asked, and otherwise writes the move with or without clearing roomid and room. After the commit, tellRoomsGivenUp shows the collected lines as information. So the user learns about the lost room only once it is already saved. The comment in the function says the rooms are looked at inside the write so that what the guard checks is what decided them.

To ask first, the room decisions have to come before the write. A question cannot sit inside an open transaction, because the user may take any amount of time. I'll compute pickedKeeps and targetKeeps before creating the guard. The guard still touches both ids and refuses if anything changed meanwhile, so a room taken after the question is still caught at write time. I'll keep that point in a comment.

keepsRoom should no longer format text. Instead it records a small RoomGivenUp value holding the lesson, roomid, room, xq and jieno whenever the answer is no. A single movesWithoutRooms then turns the list into lines, with one line per room. It falls back to the dictionary name, and then to the room's number when the dictionary has no name. It adds a closing question (仍然调动吗？) and returns st.ask's answer. An empty list means yes without any prompt. A failed name read comes back as a failure, and I show it with swapFailedLead. Since the question now carries the information, the line text becomes 不能再使用 rather than a report. I drop tellRoomsGivenUp and roomGivenUp.

swapMove gets simpler. It takes a plain bool, because errors from the room checks are handled before the guard ever starts. Both the picked and the target answer must be asked. If either is not, I warn and return false. If the target is not found, targetKeeps is a plain no, which counts as asked.

There is a subtle lifetime issue. While the question is open, the window may end its pick-up and clear the SwapPick that was passed by reference. So manSwap takes SwapPick by value, and I copy *it into targetId before the prompt rather than dereferencing the iterator afterwards. The temporary-table drop has the same shape and needs the same treatment. Its rows are read before the question, targetMoves excludes a target that is the picked row itself, and the read failure is folded into agreed. The header comments for manSwap and swapMove need rewording, and RoomGivenUp and movesWithoutRooms need declaring there.

The tests should pin down that nothing is asked when rooms stay free, including the case where the room is taken only in the other week parity, and the case where both lessons are in the lab and change places. When the room is taken at the new period, the question should name the right lesson, either the picked one or the target. Answering 是 should swap and clear only that lesson's room. Answering 否 should leave both lessons and their rooms untouched. In no case may the room be double-booked.